Hive and Spark queries that use DISTRIBUTE BY, SORT BY or CLUSTER BY after the FROM clause should parse and print back unchanged, for example "SELECT a, b FROM t DISTRIBUTE BY a SORT BY b DESC LIMIT 5" or "SELECT a FROM t CLUSTER BY a, b". Today the statement parser does not treat these words as the start of a clause, so such scripts do not round-trip. While in this area, the tests should also cover three more things. MySQL backslash escapes must survive round trips inside subqueries and INSERT … SELECT. A grad/jvp marker inside a WITH … INSERT must be refused with a clear message. The touched sources and tests also need to follow the project's formatting style.

The select grammar decides where a select item or table source ends by asking `is_clause_word`. That function checks the fixed `kClauseWords` array, which contains BY but not CLUSTER, DISTRIBUTE or SORT. It then checks a series of two-token lookaheads such as SEMI/ANTI followed by JOIN, or LOCK followed by IN. In "FROM t DISTRIBUTE BY a", DISTRIBUTE is therefore probably taken as a bare alias for t, and the following BY leaves the parser stuck. That is the cause I want to remove.

I could add the three words to `kClauseWords`, but that array applies to every dialect. It would stop anyone from aliasing a table or column as "sort" or "cluster" in Postgres or MySQL, where those are ordinary identifiers. The function already shows the better pattern: gate on a dialect trait and demand the right next token. So I add a check that fires only when `t.lateral_view` is set, the same trait that already marks LATERAL as a clause word for the Hive family. It also requires CLUSTER, DISTRIBUTE or SORT to be followed by BY. A table aliased "sort" with no BY after it is still read as an alias, even in Hive.

Stopping alias parsing is only half the work. The select grammar has to consume these clauses and store them, and the printer has to emit them in order before LIMIT. I still need to check that path end to end rather than assume it exists. The edge cases are chaining DISTRIBUTE BY with SORT BY, a DESC direction on a SORT BY key, a multi-column CLUSTER BY, and a LIMIT after all of them.

The round-trip table `kForms` gets two cases. One is a Hive query with DISTRIBUTE BY, SORT BY b DESC and LIMIT 5. The other is a Spark query with CLUSTER BY a, b, so both the dialect gate and the multi-key list are pinned.

I also want MySQL coverage for backslashes. The C++ literal "'a\\\\b'" is the SQL string 'a\\b', an escaped backslash. Placing it both in the outer INSERT … SELECT and in an IN subquery pins that the printer keeps it escaped at every nesting level and inside statement clauses, not only in a plain SELECT. In `MarkersInsideOtherStatementsAreRefused` I add a WITH … INSERT whose inner SELECT calls grad. The expected error names a WITH statement and points at Line 1, Column 59, where the marker sits. This pins that a CTE-prefixed DML statement reports its WITH prefix and the marker's exact position.

The rest is formatting. Long string literals in the tests get wrapped to the column limit, with the dialect name on its own line. The `joins` expression in the nesting test gets rewrapped the same way. The `kClauseWords` and `kObjectWords` tables get realigned, one-line switch cases are split, and short functions are reflowed. None of this changes behaviour. Keeping it in one change means the later diffs stay clean. After reflowing I must confirm that adjacent string literals still concatenate into the same SQL, so the expected outputs do not drift.